Opening a large project file (for example one with 100,000 to-dos) is slow and freezes the window. Reading, parsing and putting the lists in their loaded order should be able to happen off the main thread, so the window stays responsive. The loaded project must still show the same order and sort keys as before, and saving it right away must write back the same bytes.

Today a load calls Project::replace with the parsed data, which runs every change reaction. Then sortAsLoaded calls sortList on each list: developers, copies and uploads by key 1, and to-dos by 5 and then by 1. Each sortList copies the whole list, sorts the copy and sets it back through setRecords or setTodos. That runs the change reactions again, and for to-dos it does so twice. All of this happens on the GUI thread, because it changes the Project. So the ordering step cannot move to a worker as long as it lives inside sortList.

I'll split it. A const arrangeAsLoaded(ProjectData&) sorts plain data with ColumnSort::sortByFields and m_todoOrder, and touches no Project state, so ProjectCommands can call it on a worker next to ProjectFile::read. A replaceLoaded then sets the sort keys to the loaded ones and calls replace. It sets the keys first so the views show the right key when the rows arrive. replace becomes private, so callers can't skip the keys. A private setSortKey keeps the writing of a sort key in one place. I'll also make sortList sort in place and just emit listChanged, which avoids the copy. The to-do order depends on a stable sort: version first, then status, leaving the key at status. The CLI loader and ProjectCommands::load need updating. A test should load and save a big file in both encodings and get identical bytes.